Screen capture needs two fixes. When it retries the connection, it keeps pausing and reconnecting even after the user has asked to stop, so cancelling has to wait for every try to finish. It should stop after the current pause and report that the connect was cancelled. Also, when the bitmap cannot be saved, the user only sees "file not created". The report should give the path and the system's reason.

CaptureScreenSteps loops over connect attempts. Between tries it pauses, either through retry.pause or a plain sleep_for of retry.pauseMs, and then calls ConnectTo again. Nothing in that loop looks at retry.stop, so a cancel request is ignored until the tries run out. The simplest fix is to ask retry.stop right after each pause, when the wait is over and before the next ConnectTo. I treat an empty stop as "never stop". When it returns true I set outcome.detail to "the connect was cancelled" and return the result, with connectTries not incremented for the try that never happened. The first try has no pause, so a cancel is only noticed between tries.

For the save, I drop the private WriteWhole wrapper and call ReplaceFileContents directly. Its contract says errno tells why a replacement failed. I build the detail as "cannot write " + path + ": " + strerror(errno). This means including <cerrno> and <cstring>, and <cstdio> is no longer needed. Nothing may touch errno between the failing call and strerror, so the detail must be read right away. I'm trusting that Show doesn't disturb it; that still needs a look. Tests should inject a failing rename or write through CurrentFileIo and check that the detail names the path and errno's text. They should also set a stop that returns true and check that the capture ends with the cancel detail before reconnecting.